The KVT 31/33 window has no test confirming that its controls expose names to screen readers. The KVT 7 window already has one. The 31/33 window should get the same assurance: every control it names reads out something meaningful, so that a blind user can operate it.

The KVT 7 window test walks every named child widget, skipping Qt's own qt_ parts. It asks QAccessible for each widget's Name. For a QLabel that shows text, the name must equal that text. Any other widget fails only if its name is blank and it also has no Description. That loop sits inline in TestKvt7Window::everyControlHasAName. Copying it into the KVT 31/33 tests would leave two versions of the rule to drift apart. So I'm moving it into a shared helper, test::unnamedControls, in support/ScreenReader.h. It returns the offending object names and reports how many widgets it checked through a pointer. The KVT 7 test then calls the helper and no longer needs to include QAccessible itself.

For KVT 31/33, I build the Rig, initialise it, and feed "READY\r\n" so the window reaches a working state before the scan. The test pins down two things. First, a minimum count of checked widgets, 6 here, so an empty scan can't pass vacuously. Second, an empty unnamed list, whose names appear in the failure message.